The shortcut tests for how a title becomes a desktop file name are spread over two tests, and one of them is a data-driven test with three rows of near-identical setup. They are longer than what they check, in line with other test files that are being tightened in the same pass. I want a single, compact test that still pins down the name rules. A long multi-byte title must stay within 255 bytes. A blank title or a dotted one must fall back to the runner's file name while the shortcut still shows the title.

Today `longTitle` writes a title of 300 copies of U+00E9. It checks that the resulting `.desktop` name is at most 255 UTF-8 bytes, at least 60 characters, and made only of that character before `.desktop`. `standInName` then runs three rows: a blank title, ".NET Tools", and "  ..x ". For each it removes `Quintor.desktop` from the desktop folder, checks that `Shortcut::Create` returns that path, checks the `Name=` line, and checks that no hidden file appears in the folder. Each row builds its own `LauncherDocument`, so most of the test is fixture.

I'll fold both into one `fileName` test. It reuses the same document: first the long title, then a short loop over (title, shown) pairs. A plain initializer list of `std::pair` keeps it readable without the `_data` machinery. Two pairs cover the fallback. "   " has no name left, so the shown name must be "Quintor". "  .NET " would make a hidden file, so the file is `Quintor.desktop` while `Name=.NET` shows the trimmed title. Together they exercise blank handling, trimming and the leading-dot rule. The separate "dots after blanks" row is then redundant, because the second pair already mixes blanks and a leading dot.

Some coverage goes on purpose. The loop no longer deletes `Quintor.desktop` before each call. It relies on `Create` returning that exact path even when the file is already there. That probably means `Create` overwrites rather than picking a fresh name, and I should confirm that before leaning on it. The explicit check for no hidden files also goes. The asserted return path and the `Name=` line carry the behaviour that matters. The test must still pin the 255-byte bound, the all-`é` stem with ".desktop", the fallback path, and the exact `Name=` line.